When a JSON font descriptor claims an absurd number in a field, for example 1e300 as a character's page or a common block value, reading it produces an unpredictable integer. The out-of-range double is turned straight into an integer, and C++ leaves that conversion undefined. Such numbers should come out as a defined value at the edge of the 32-bit range. Later checks can then see them as out of range and refuse them, instead of working on garbage.

Today `readCells` walks each block's fields and each entry of "chars". For every field whose value `isDouble()`, it passes `qint64(it.value().toDouble())` to `readCellField`. That cast is fine for ordinary numbers. But a double outside what qint64 can hold has no defined result, and a file can contain any number. What lands in the cells then depends on the compiler and platform. I want one small helper used at both call sites so the two paths cannot drift apart.

The helper clamps the double to -2147483648.0 and 2147483647.0 with `std::clamp` before converting. I choose the 32-bit bounds over the qint64 limits. They are exactly representable as doubles and cover any value a field can meaningfully hold. The qint64 maximum rounds up to 2^63 as a double, which is itself out of range. Fractional values still truncate toward zero as before. A huge value becomes the edge of the 32-bit range, and code downstream can reject it with its own range checks, such as the page bounds in `keptPlaces`. Whether `readCellField` checks every field's range still needs a look. A test should feed a descriptor with 1e300 and -1e300 in a char's fields and a common field, and pin that the values read are 2147483647 and -2147483648. Ordinary values should pass through unchanged.